Exporting a set with a field separator writes every cell as is, even when its text contains the separator. The line then splits into too many fields on import, and nothing warns about it. Importing such a line is no better: the surplus text is quietly folded into the last field, so data lands in the wrong columns. The export should detect a row whose text would not read back as the same fields and say which column and row cause it. The import should reject a line that has more fields than its layout, with the separator error.

Today `appendExportText` writes a cell's text into the `LineWriter` and returns nothing. Nulls give an empty field, whole numbers and reals become flags or general numbers, dates become the regional short date, and stored text goes out as UTF-8. The row writer in the export code joins those texts with the separator and never looks at what went into each field. On the reading side, `FieldSplitter::next()` cuts at each separator. `rest()` returns whatever remains, and the header says it keeps any later separators. A text holding the separator therefore shifts every following field on the way back in, and an import line with extra fields passes without error.

My plan is to have `appendExportText` report whether the text it appended holds the separator. The row writer can then record the first column that does. I want the check done on the exact text written, at the point it is formed, rather than by re-splitting the finished line. That way it costs one search per field, and it names the column directly. Flags and numbers pass through a small helper that appends and checks together. Dates are checked as the formatted `QString`. Stored text is checked in its UTF-8 form, so I need a `std::string_view` overload alongside the `QStringView` one, and I won't convert every cell.

A plain "contains" is not enough when the separator can overlap itself. A field ending in "a|", followed by the separator "||", produces "a|||", and the first "||" begins inside the field. So I'll build a small search object that, besides the full separator, keeps every proper prefix of length `length` for which `separator.sliced(length)` equals `separator.first(size - length)`. A field ending in such a prefix also counts as holding the separator. This only applies to fields followed by a separator. The last column has nothing after it, so it gets a second search built without those prefixes. An empty separator means the set does not split: both searches are then built from an empty string and never report anything. A one-character separator has no such prefixes, because the loop runs only while `length` is below the size. I'll compute the prefixes and their UTF-8 forms once per export, not per row.

The row writer will loop over `m_set.columns.size()` rather than over the cells. It passes the last-column search for the final column and returns an optional index of the first holding column. The export core will probably use that to stop or report, naming the row the way the program's lists do. I'll add a row-naming helper there, but exactly how the holding column is surfaced still needs a look. The single-column-list Null case writes the word "Null" and reports nothing.

For import, `rest()` becomes `last()`. It raises `ImportLineError` with `ImportFailure::Separator` when the form has a separator in files, the separator is non-empty, and the remainder still contains it. Every caller of `rest()` has to move to `last()`, and I still need to check them all.

Tests should pin down several things. A text holding the separator in a middle column is reported with that column's index. The overlapping "a|" before "||" case is caught in a middle field but not in the last one. Flags, numbers and dates are checked too, not just text. An import line with one field too many fails with the separator error instead of merging fields. The existing round-trip fixtures will gain ";" inside texts. Since ";" is not the separator used there, it must still round-trip unchanged and not trip the new check.